The main window's layout is written out three times: in the Qt window, in the Win32 window and in the Qt tests. Each copy repeats every control's name, parent, caption, position, size, font weight and tab order, plus the window's title, size and font. When one copy changes and another does not, the two front ends drift apart, or the tests check numbers that nothing else uses. The window should be described once, and both front ends and the tests should follow that one description. Nothing the user sees should change.

Today `TfMain::CreateControls` builds the window by hand. Three local lambdas create each label but Label4, each button and each line edit. The coordinates are literals: the panel at 16,16 sized 489 by 209, the edits 425 wide, and so on. Bold is set on Button4, Button5, Button6 and Label3 by name. Label4 is given its underline, blue colour and hand cursor apart from the rest. The tab order is a fixed array, and the focus goes to Button4. The constructor also sets the 523 by 250 size and the caption itself. The Win32 window repeats all of this, and the test's `layout_data` lists every row a third time. That repetition is the whole problem. The cure is a single description of the window, held in the shared logic layer beside the window rules, that every front end reads.

I will make the Qt window walk that table and create each control from its kind: panel, label, link, button or edit. The per-kind details stay as they are now. Buttons keep auto-default. Edits get an unlimited length and refuse drops. The raised panel frame stays, and labels still fit their text through `adjustSize`. Bold now comes from a flag in each entry. The link styling applies to any link entry, and every link is wired to `Label4Click`. That assumes there is only one link, which is true today, but it is worth a comment if another is ever added. Buttons also take a default flag from the table, which the hand-written code never set.

I could drop the typed members such as `Button1` and `Edit1`, the way the Win32 side moves to a map keyed by name. The Qt window's own handlers and its tests reach those members directly, though, so I keep them. After creation I fill them by `findChild` with their object names, using a small templated lambda so each pointer gets its proper type. That keeps every caller working. The cost is a list of names that must match the table.

The parent is resolved by name. An entry whose parent is the window's own name goes on `this`, and any other parent is looked up with `findChild`. This only works if the table lists each parent before its children: Panel1 must come before anything placed on it. If that order is broken, or a name is misspelt, `findChild` returns null and the control ends up top-level, or the later calls dereference null. The switch covers every kind, so `control` is always set. A new kind added without a case would leave it null, though. For labels the table's width is not used for placement. It records the width the text has in MS Sans Serif, which the tests check against.

The tab order now comes from the table as well: the tab stops inside Panel1, in table order, chained pairwise with `setTabOrder`. The focus goes to the first of them instead of to a hard-coded Button4. The window's object name, title and fixed size also come from the table, and so does the font, which the tests compare as a negative height. The Win32 window needs the same rework, and its header's comment about focusing Button4 has to change with it. That side also scales the table's 96-dpi coordinates by the screen's dpi, which is its own concern.

The tests should read their rows from the same table. `layout` checks each control's parent, position, and size, with the size left out for labels. `labelsKeepTheirMsSansSerifWidths` takes its widths from the label entries, skipping the link. `appearance` compares the title, size and font with the table's window entry. With everything generated from one source, the remaining fixed captions are what pin the Russian text.